The extended search can now run at one of three levels, picked from the "拡張探索(&X)" submenu and stored in the OptFlag line of the settings file. The desktop test for the extended search still covers only the old on/off form, OptFlag=264. It does not show that the running application reads the level from the settings, passes it to the engine, and reports that level in its log. Each level should be checked from its stored value through to the output dialog, so that a level lost between the settings and the engine is caught.

Today the desktop test writes one settings file with OptFlag=264, meaning the extended search bit 0x0008 with previews on. It loads an interlaced PNG that only the extended reader accepts and computes the expected log with runEngine. It checks that the log contains the "拡張探索: " line, then starts the app, runs a test conversion, and compares the dialog's log with the expected one. That covers one configuration. Now that the level lives in the field 0x0C00 of OptFlag, with 0 there meaning level 2, the test says nothing about levels 1 and 3.

I want three stored forms: 264 for level 2, 1288 for level 1 and 3336 for level 3. These match what the settings round-trip test expects the file to hold for each submenu item. For each one I write the ini and call runEngine with the level as an extra argument. I assert that the expected log carries both the "拡張探索: " line and ", レベル" followed by the level number, so the reference itself shows the level. Then I run the app and compare its log byte for byte. If the app dropped the level, or read 264 as anything but level 2, the logs would differ.

I could write three separate tests, but a loop with SCOPED_TRACE on the level keeps the shared setup in one place. That setup is the interlaced file, the check that the default reader refuses it, and the image loaded with OPT_EXTENDED_SEARCH. It does not depend on the level, so it stays above the loop. Only the ini text and the expected run change per case.

The catch is that each pass starts a new app instance. The app reads its settings when it starts, and the next pass rewrites the same settings file. So each pass must shut its instance down before moving on. I post WM_CLOSE to the main window and wait on the process through install->waitExit, with a 20000 ms limit, expecting exit code 0. This also checks that the app closes cleanly after a conversion, and stops a leftover instance from touching the next case.

The test should pin down three things. Level 2 written as the bare bit, which is what older files hold, still runs at level 2. The level bits written at 1 and 3 reach the engine. And the dialog shows exactly the log that runEngine produces for that level. Whether 1 and 3 also show up in the submenu's check mark is left to the settings round-trip tests.